Printing a report is slow on real printers and when writing PDFs: a page of a long table holds some three hundred numbers, and each is drawn and shaped as a separate text, so long reports take too long to print or export. Printing also has trouble with landscape pages. A printer feeds its paper one way, and its print preview shows every page at one size, so mixed-orientation reports come out wrong there. Printing should be much faster, with output that looks the same. Callers should be able to ask for every page on portrait paper, with landscape pages turned on the sheet.

Today `drukuj_raport` draws every text element and every table cell with its own `QPainter::drawText` call. It sets the font and pen before each free text, and for table rows it sets a `Styl::tabela` font once and then calls `drawText` per cell. Right-aligned cells are positioned by asking `MiaraQt::szerokosc`, which keeps a `QFontMetricsF` per style and scale and caches per-character advances. So measuring is already cheap, but drawing is not. A printer or PDF writer pays mostly per text drawn and shaped, and a long table page means hundreds of separate shaping and draw calls.

The approach is to resolve each character of the report's fonts to a glyph index and advance once, through a `QRawFont` sized in device pixels, and then draw texts as `QGlyphRun`s. Many texts go into one run, flushed when the font or colour changes, when a non-text element or a text the font cannot draw comes next, or at the page's end. I put the glyph tables in a small class, `Kroje`, keyed like the old cache on style and scale, and let `MiaraQt` measure through it too. That way width and drawing agree on the same advances, taken with `UseDesignMetrics`. I considered keeping `QFontMetricsF` and only batching `drawText`, but `drawText` shapes every call anyway. Glyph runs skip shaping entirely, and that is where the time goes.

The main edge case is a character the raw font lacks. A glyph index of 0, or a string that maps to more than one glyph, counts as missing. Qt's normal text path would substitute a fallback font there, and raw glyphs cannot do that. So `szerokosc` in `Kroje` returns a negative width for such a text. `MiaraQt` then falls back to `QFontMetricsF::horizontalAdvance` on the whole string, and the writer, `Pisarz`, flushes its pending run and draws that one text with `drawText` as before. Right alignment in that path subtracts the `MiaraQt` width. Empty texts are skipped, as the old table loop skipped empty cells. The ASCII table is filled only for codes 32 to 126, and the rest stay zero, meaning missing. Other characters are cached lazily in a map. The `Pisarz` destructor flushes, but I also flush explicitly at the end of each page, because the painter state gets restored there.

Ordering matters. Lines, backgrounds and pictures must still paint over or under text in document order, so every non-text branch calls `wyslij` first. The run carries absolute positions and is drawn at origin (0,0), so the painter's transform applies to it like it did to `drawText`.

For orientation I add an `obracaj` parameter, defaulting to false so existing callers are unchanged. With it set, every page's layout is portrait. A landscape page is drawn after translating by the page's `wysokosc` in device units and rotating 90 degrees, which turns it a quarter clockwise onto the sheet. That transform is wrapped in a `save`/`restore` per page. The header comment for `drukuj_raport` needs to describe this. The old per-style `fonty` array and `liczba_stylow` become unused and can go. The printing caller, probably the print dialog path behind `DrukujRaport`, still needs a look to pass `obracaj`.

Tests should pin down that `MiaraQt::szerokosc` still gives sensible widths in millimetres, including for a text with a character outside the font. They should check that right-aligned cells end at the same x as before, and that drawing to a PDF still yields the same page count. With `obracaj`, a landscape page should come out on a portrait page. The platform double will record handed-over reports, which helps the menu-level tests.